The ground label filter works out a departure's ground state on its own. It looks up a local override map keyed by callsign and otherwise falls back to the flight plan's ground state. Other parts of the plugin probably resolve the state too, and they may disagree. The filter should use the same single, shared notion of ground state as everything else, so the "no state" and "on frequency" filters match what controllers see.

Today GroundLabelShown, for non-arrivals with a valid plan, takes HostLabelText of the plan's callsign and looks it up in gStands.GroundStateMap. If there is an entry it uses that. If not, it falls back to HostLabelText(t.Plan.GetGroundState()). The result then drives the noState check (empty or "NSTS") and the onFrequency check ("ONFREQ"). That lookup is inlined here, so any other place that needs the state probably repeats it, and the copies can drift.

I'd rather move the resolution into a helper in stands/ground_state.h that takes the flight plan and returns the state word. This file then calls it and stops including stands_state.h, unless something else here still needs gStands, which I need to check. The helper must keep the same order, override first and then the plan state, and must still return an empty string when neither has a value, so the noState test behaves the same. Other callers should move to the helper as well. A test should pin three cases: an override entry wins over the plan state, the plan state is used when there is no entry, and an empty or "NSTS" state is still hidden by noState.